Importing a JSON file slows down badly as the file grows. The importer needs each top-level element's line number so that a problem, such as an element that is not an object, can be reported at the right place. Today a large import file takes time growing roughly with the square of its size. It should run in time proportional to the file, and every element should keep the same line number as before.

ReadJson gets the start offset of every top-level array element from ElementOffsets. For each element it then calls LineAt, which counts the newlines in text.left(offset). Every element therefore rescans the text from the beginning, and the total work grows with the square of the file. The problem reports are correct. Only the cost is wrong.

The offsets come in increasing order, so I can count lines in a single forward pass. I'll write LinesAt. It keeps a running line number and a cursor, moves the cursor up to each offset while counting '\n', and records the line it has reached. To give the same answer LineAt does, it has to count the newlines strictly before the offset and start at line 1. The cursor also stops at text.size(), so an offset past the end cannot read out of bounds. I considered precomputing every newline position and binary-searching it, but one pass over offsets already in order is simpler and linear. ReadJson keeps its fallback to line 1 when there are more array elements than computed lines. LineAt stays, because other callers may still use it.

A test should check that the lines match LineAt for elements on the first line, elements after several newlines, several elements on one line, and an offset at the very end. A large generated file should import without a pronounced slowdown.